When the user changes the interface language, the status label in the download windows keeps the old language. Messages like "loading episodes" stay as they were until the next status update. The status should be shown again in the newly chosen language straight away, so a screen reader user hears the right language.

Today the DownloadView interface's setStatusText takes a plain QString. Callers such as PodcastsWindow translate it once with tr() and pass it to setStatusText, in PodcastsWindow itself or through DownloadViews to MainWindow and the rest, where showStatusText puts it on the label. Once it is set, the label holds a fixed string, and nothing can translate it again when the language changes. I could have each window remember the untranslated source and re-translate it itself. But core/live_text.h already offers LiveText, which carries how to make the text, either as a translated source or as a made function. So I change the interface to take a const LiveText&, and showStatusText does the re-showing.

Every implementer has to follow: MainWindow, DownloadViews, PodcastsWindow, the NoWindow test stub, and whatever else overrides it. Callers also have to build the text with LiveText::translated and QT_TR_NOOP, and an empty status becomes LiveText(). A test should check that a status set before a language switch reads in the new language afterwards, and that an empty status stays empty.